Three gaps around profile saves. The record of which scene generation goes with a profile's document is kept as an ordinary settings section named "scenes", a name the game's scripts may also use, so it can be mixed up with or disturbed by script settings. A "new game" killed partway leaves a profile's old folder set aside in the user folder, and nothing ever removes it. And a caller of SaveActiveProfile learns only that saving failed, not why. The record should live apart from settings, with old documents still readable; leftovers should go at start; failures should say why.

Today the profile document holds only what Settings::WriteSectionManager writes. The game profile keeps its scene record as a settings section called "scenes", so the record travels with the player's settings. That section name may be used by scripts too, and a section the settings code owns is a poor place for bookkeeping the commit of scenes depends on. I want the record as an element of its own on the document root, beside the sections: one child per location, holding the stem as "name" and the generation as "generation". The game profile keeps reading the old section only when a document has no record element, so the reader has to tell "no record" from "empty record". That is why it returns an optional: no element gives nullopt, an element with no children gives an empty record.

The reader stays dumb on purpose. It takes every scene entry as written, a missing attribute read as an empty string, and leaves judging the stems and generations to the game profile, which already parses generations and logs what it refuses. Putting validation here would split one set of rules across two places. On the write side, the record is added only when the profile carries one, so a profile that never had scenes writes what it wrote before.

ReadProfileDocument has to clear what it knows before it looks. It first marks the document as not read and drops any record. Only after the root parses and is accepted does it mark the document read and take the record, then read the settings as before. A missing, unreadable or set-aside document thus leaves no record held over from an earlier read. I mark it read even if ReadSettings then reports a problem, since the document itself was there and parsed.

For the leftover folders: ResetProfileStorage renames the folder to "<id>.discarded" and removes it afterwards, and it does remove an old leftover first, but only when that same profile is reset again. A kill in between otherwise leaves the folder for good. The player chose to lose it, so at the start of Load I list the user folder and remove entries that look exactly like such a leftover: a name that does not start with a dot or with '0', only digits up to its first dot, exactly ".discarded" from there on, and a folder. Anything else stays untouched. Each removal, or failure to remove, is logged, and a failure does not stop loading.

SaveActiveProfile gains an optional out-parameter for the reason, so existing callers stay as they are. The reasons are "no profile is active", "saving is off" when a listener refuses through CanSaveProfile, or whatever WriteProfileDocument reports. For that, WriteProfileDocument takes a reason string, filled with the same text it already hands to RecordFailure: "not a file", the settings failure, or the last save failure. Its declaration changes with it, and the profile class needs the scene record type with its getter and setter and the document-read flag. ProfileScenes::Recover probably has to take the profile rather than its folder so it can see the record.

Tests should pin down several things. A restart with a scene left pending is committed through the record element. A document in the legacy form, with the "scenes" section, is still honoured. Odd generation values written into the record come back as written and are judged by the game profile. A "<id>.discarded" folder left by a new game is gone after the next start, while look-alike names remain. And the failure text comes back for each way a save can be refused.